A short or crafted sound file can make the sound loader decode far more audio than any real game sound needs. It checks only that the file looks whole and then hands it to the mixer, which allocates whatever the stream claims. Sound loading should refuse files whose decoded size would be unreasonable, for both declared and undeclared sizes, instead of risking huge allocations.

Today decode_sound checks the input size, that the mixer is open and sound_may_be_whole, then calls Mix_LoadWAV_RW and keeps whatever chunk comes back. The only later check is the FLAC frame count against flac_frames_at. Nothing bounds how much PCM a stream expands to. I will add a header-based pre-check, sound_size_allowed, in media_limits.h, using mixer_rate() so the estimate matches the output format. Where sound_size_is_exact says the header pins the decoded length, that check is enough. Otherwise I wrap the decode in a scoped SoundDecodeCap, probably to stop the decoder early.

Either way I still compare chunk->alen with kMaxDecodedSoundBytes after decoding and free the chunk if it is over, because a header estimate can be wrong. The FLAC truncation check stays after this. The image decoder gets the same treatment with kMaxImageSide. Tests should cover a small file that declares an oversized sound being rejected, a stream without an exact size whose decoded length passes the limit, and ordinary sounds still loading.